The two arrays that list the client's packages around the theme's package in ClientZips.txt, kListBeforeTheme and kListAfterTheme, are packed several names to a line in hand-aligned columns. That makes them hard to read, hard to compare against ClientZips.txt, and awkward to review when an entry is added, removed or reordered. Any such edit also reflows neighbouring lines. The arrays should list one package name per line, with the same entries in the same order, so that changes to the lists stay small and plain to review.

Right now kListBeforeTheme holds eighteen names from "Aatrox.zip" through "Datas1.zip", and kListAfterTheme holds eleven from "Jinx.zip" through "PatchData.zip". Both are laid out three names per line, padded into columns. The order matters. The nearby comment says these are the client's own packages around the theme's package, so whatever builds or checks the file probably depends on each list matching ClientZips.txt entry for entry. Column packing hides that order: you have to read across and then down, and inserting one name shifts every later entry and rewrites several lines.

I'll put each string on its own line and keep a trailing comma after the last one. Then any future edit touches a single line, and a formatter won't fold the list back into columns. I'm keeping the spellings exactly as they are, including "ParticleTextrues", which is unclear but is probably matched against real file names, so correcting it would change behaviour. The counts and order stay the same, and nothing else in the file needs to change.

The risk is dropping, duplicating or mistyping an entry while reflowing, since adjacent string literals with a missing comma would silently concatenate. The existing tests that build or compare the package list should still pass unchanged. If there are none, a test should check the element count of each array and compare the assembled list against the expected ClientZips.txt content.